In the salary movements table, the per-row contribution flags (AVS, AD and the others) show up as the literal words "true" or "false". To change one, the user has to type a boolean into an editor. This looks raw and is easy to get wrong. Each flag should instead appear as a check box with no text beside it, and the user should set or clear it with a click. The stored value of each movement must still follow the box exactly. Other columns such as the amount must not be affected by check state at all.

Today MovimentiModel::data answers only TextAlignmentRole, DisplayRole and EditRole. For a flag column it hands back a plain bool, so the view draws "true" or "false". flags() marks every column as ItemIsEditable, and setData accepts only EditRole. The model reports no CheckStateRole, so the view never draws a check box. The model test even pins this behaviour down: it asserts a Bool userType and the absence of a check state.

I want the flag columns to behave as user-checkable items. The model already has a flag(m, column) helper that returns a pointer to the bool for a flag column and null otherwise. I'll route through it instead of enumerating columns again. In data, once the row is read, a flag column answers CheckStateRole with Checked or Unchecked. EditRole still returns the bool, so any code reading EditRole keeps working. DisplayRole gets an invalid QVariant, which leaves no text next to the box. flags() can call the helper on a default MovimentoStipendio just to learn whether the column is a flag column. For those columns it returns Selectable, UserCheckable and Enabled, but not Editable, so no editor opens. setData needs its guards reordered. It validates the index and column first, then handles CheckStateRole for flag columns and emits dataChanged. A CheckStateRole call on a non-flag column returns false, and only then does the EditRole restriction apply. Delegates or a custom editor would have been another route, but the view gives check boxes for free once the roles are right.

The risky spots are the edge cases. Moving the row copy above the role check must not break the alignment path, which returns earlier anyway. Setting Unchecked must clear the stored bool. A check state aimed at ColImporto must be rejected.

The tests need rewriting to match. The header test checks that the AVS cell has no display data, shows Checked, is checkable and not editable, and unticks cleanly into lista(). It also checks that the Importo column refuses a check state. The old "flag" EditRole row in modifica_data goes away. In nuovaRiga the joined cell dump now shows empty flag cells, while the stored footprint stays "3:11111111".